Two geometry and raster helpers accept bad input without complaint. copyDisc reads past the end of the source image when that image is smaller than the destination in width or height. lineIntersection returns an infinite or NaN point when the two lines are parallel or collinear, or when a line is given by two identical points. Both should refuse such input with std::invalid_argument, so that callers get a clear error instead of a silent out-of-bounds read or a corrupt corner.

copyDisc probably walks the destination's pixels inside the disc and reads the same coordinates from the source, trusting that both images are the same size. A source that is one column short, such as 11×12 against a 12×12 destination, is then read past its end. I check the two images' dimensions at entry and throw std::invalid_argument if either differs. Clamping the disc to the smaller image would hide the caller's mistake, and the tests use a disc well inside both images, so a read-time check would not catch them. The tests cover each dimension separately so that a check on only one side fails.

lineIntersection most likely solves with a cross-product denominator and divides by it. When that is zero the result is inf or NaN. That happens for parallel lines, for collinear ones where there is no single point, and when one line's two points coincide, which makes the direction vector zero. I throw std::invalid_argument when the denominator is zero, or within a tiny tolerance of it. One check covers all three cases, so the tests hit each one separately. The existing case, whose intersection is (2, 2), must still pass. Callers that compute corners, probably the rounded-corner code, still need a look to see whether they should catch the exception or can never pass degenerate lines. The test file needs <stdexcept>.